When the command line runs in the test process, it writes its listings, summaries and messages straight to the process's standard output and error. The tests can only quiet this by swapping file descriptors 1 and 2 around each call. The in-process entry point should let the caller choose where normal output and messages go, while the real program keeps using stdout and stderr.

Today runCliCommand prints help and version text to stdout and the CliError message to stderr. It passes only the options and the file system to runCommand, which builds the CommandContext from them. Inside the commands, PreviewCommand::printPlan, report, warnUnsavedJournal and UndoCommand::run all name stdout or stderr directly, and CliPrompter::show prints to stderr. That is why the in-process test wraps each call in a SilencedOutput class that dups /dev/null over fds 1 and 2 and restores them afterwards. It is a process-wide side effect, and it silences anything else that writes to those descriptors in the meantime. I could keep redirecting at that level, but every write already goes through print or write taking a FILE*, so carrying the target along is cheap.

I'll add a small pair of FILE* fields, defaulting to stdout and stderr, and pass it by value from runCliCommand through runCommand into CommandContext. The context stores it and hands the error stream to its prompter. Each hard-coded stdout or stderr becomes a choice between the two, and the null-separated case still sends its summary to the error side. Thanks to the defaults, runCli and the other callers need no change. The test can then open /dev/null once, pass it as both streams, and drop SilencedOutput and the fcntl include. A test should check that an in-process run with the streams redirected still renames and undoes correctly.